The calendar band always shows 2007, with Japan's built-in holidays and weeks starting on Sunday. A user who wants a current or future year, another set of holidays, or Monday-first weeks cannot get that. The user should be able to pick the year, holiday sources and week start on the command line, and the band should be drawn to match, with dates in the right rows and columns and holidays coloured. When nothing is chosen, the band must look exactly as it does now, because existing output and tests depend on that.

Today draw_cal walks each month of kCalendarYear day by day. For each day it asks dorvaview::what_day for the row, weekday and holiday flag, and stops at the first day that is not DATE_VALID. The weekday does two jobs. It picks the colour: holiday first, then Sunday, then Saturday. It also places the date, centred on the (weekday + 1)th eighth of the cell. Both the year and the Sunday-first layout come from this call, so nothing else can be drawn.

The new calendar settings record, cal, holds the chosen year, holidays and week start. While its defaults hold, is_default() is true. Otherwise it carries a date_table for the year. I want draw_cal to read from a single place and not branch in the loop, so I'm adding a small helper, place_date. It fills a date_place, which holds row, weekday, column and holiday. In the default case it still calls what_day exactly as now and sets column equal to weekday, so the 2007 band keeps its pixels. In every other case it asks cal.table().find. I could have built a table for 2007 and dropped what_day. But then the default drawing would hang on the table matching what_day's holiday rules exactly, and that is a risk I don't need to take.

Separating column from weekday is the key point. With Monday first, Sunday sits in the last column but should still be coloured as Sunday. So colour follows place.weekday, and the x position follows place.column. I'm rewording the kDateColumnDivisor comment so it speaks of column k (0 to 6), which is the weekday only when Sunday comes first. The loop still breaks on a day past the month's end, because both paths return false for it. The year used in the default path stays kCalendarYear. Some things still need a look: whether any other code reads what_day with the chosen year in mind, and whether the month headings or anything else assume 2007.

For tests, the test helper that resets program globals must also call cal.reset(), so no test leaks a non-default calendar into the next. A test should run the full command line for 2027, Monday first, band at the top. It should check that a Sunday date lands in the rightmost column but still gets the Sunday colour, and that holidays from the table take holy_col. Another check should confirm that the default band draws the same as before.